A higher compression level can produce a larger delta than a lower one on the same input. Each level runs only its own row of the level table, and a stronger row does not always win, so the check that levels only get smaller has to stay disabled. A higher level should never give a bigger delta than any level below it, and that check should run again. The golden digests should also still catch a change to any row of the table, including a row whose output no level ends up keeping.

Today `compressed::compress_with` takes one `LevelSettings` row. It finds the block streams, builds the block body, and, when old plus new fit `PREFIX_WINDOW_BYTES`, builds the prefix body too. It keeps the smaller one, and block mode wins a tie or when zstd cannot make the prefix. A level is simply its own row, so levels are independent. Nothing ties level k's output to level k−1's. A denser index or a higher zstd level usually helps, but on some inputs it makes slightly larger bytes. That is why `LevelsOnlyGetSmaller` is disabled, even though it allows 1% of slack.

Tuning the table until every row beats the one before it on the corpus would not work. It would only hold for that corpus, never as a guarantee. What I want instead is for level k to try rows 1 to k in both modes and keep the smallest frame, taking the earliest on ties. Then monotonicity holds by construction. The cost is the lower rows' work, and the header comment will say how much that is relative to the rows below. Consecutive rows often share matcher settings, so I will reuse the found block streams whenever a row's `MatcherSettings` equal the previous row's. A row whose matcher and zstd levels match the row before adds nothing new. The collection of candidate frames goes into a small helper. The checksums, failure reporting and observer stop stay in one shared path, so memory exhaustion or a stopped call still returns null with `*failure` set. The prefix candidate is still skipped past the window, and still dropped when zstd cannot make it.

There is a catch for the tests. Once a level means the minimum over rows, a change to some row may show up in no level's output, because another row keeps winning. Digesting per level no longer protects the table. So `compress_with` stays as the single-row entry point and gains a mode selector: both modes, block only, or prefix only. The tests can then pin each row's block frame and prefix frame separately. The new parameter goes in before `failure` and `observer`. Any caller that passes `failure` positionally has to be updated, and that still needs a look across the project.

The golden test will carry two tables. One is a digest of each level's public deltas of the corpus, built through `compress` with the level number. The other is a digest of each row's block-only and prefix-only frames. The level values change on purpose, and the commit should say so. Several top levels may well share a digest once lower rows win everywhere, and that is fine. I'll re-enable `LevelsOnlyGetSmaller` and make its message print both sizes, so a failure says by how much.

`DISABLED_EveryFieldOfTheLevelTableCounts` moves over to the row digest, because that is the only digest where one row's fields can show. It stays disabled. The corpus does not yet tell apart every one-step change: 35 of 114 make the same bytes. These include `skip_shift`, `min_gain` + 1, zstd levels whose parameters agree on inputs this small, and LZMA2 at levels 7 to 9. I'll write those gaps into its comment, so whoever grows the corpus knows what to target.

The module's header comment also has to change. It currently says every level makes both modes and keeps the smaller, and that the row ordering alone keeps higher levels from being larger. It should describe the minimum over rows 1 to k and its cost instead.